The list-printing tests no longer build. CTavrinoView is now built from the shared document-notification object and not from the CTavrinoDoc directly. Every other place that creates the list view has already been moved over, including the tree tests, the scan-import and document-command fixtures, and the print benchmarks. This test file still hands the view a bare document. The tests need to build the view the new way so the PDF layout, page-count and header-position checks keep running and keep guarding list printing. What they check should not change.

Right now these printing tests build CTavrinoView straight from `*doc` or `*probe`. That happens in the ListPrinting fixture, in the per-page probe, in the per-row-count loop of TwoFullPagesAndOneRowMoreMakeAThirdPage, and in TheHeaderSitsWhereThePageLayoutPutsIt. The view's constructor now takes a DocumentSignals&. It reads the document through notices.Document() and hands the notices on to ChannelTableModel. So every construction here fails to compile until a DocumentSignals wraps the document first. I'll use the same shape the other test fixtures use: a DocumentSignals member built from `*doc`, and the view built from it. That means including "common/document_signals.h".

Two points need care. The first is member order in the fixture. The notices member has to be declared after doc and before view, because C++ initialises members in declaration order. The view would otherwise bind to a notices object that isn't built yet. The second is the page test, which builds two documents: a one-row probe database, then a fresh database on each loop iteration. Each needs its own DocumentSignals alongside its own view. So the probe gets a separately named noticesProbe, and the loop builds a fresh notices per iteration. That avoids any clash with the loop's notices and ties each signals object's lifetime to the document and view it serves. I won't share one signals object across documents. It holds a single document, and the view takes that document from it.

The assertions stay as they are. Lines per page is still greater than 10, 2×perPage and 2×perPage+1 rows are still checked, and the header position and exact row lines are unchanged. The point is that moving to the new wiring shows no difference in what the printed PDF contains. If a printing test now fails, that points at the new wiring and not at the tests.